Loading a document in the validator no longer makes its OpenGL textures and meshes, because the loader now only reads their data into memory. An image too large for OpenGL, or a mesh that cannot be made, therefore goes unreported. Validation should make every texture and mesh the way the player's first evaluation does, whenever a context is available, and report each one that fails.

The loader now turns a "Texture" node's base64 pixels and a "Static Mesh" node's arrays into in-memory payloads without any OpenGL. The node makes its object later, in Operate, when it is evaluated with a context current. TextureNode::Operate is also where the size check against OpenGL's maximum texture size happens, and it logs an error when that check fails. The inspector loads a document and judges its passes, but nothing evaluates these nodes, so in the validator the size check never runs. I want DocumentInspector to walk its nodes, evaluate each TextureNode and MeshNode, and tally the GetState result by state. Empty nodes have nothing to make and are not counted.

Validate calls this only when engine.HasContext() is true. It calls it after Load and before ReportPasses, while the document is still alive. Evaluating a node is better than calling UploadImageTexture directly, because it follows the same path the player takes and keeps the limit check in one place. Without a context, nodes stay in the Waiting state and are counted as waiting. A test should check that an oversized image is counted as failed and that its error line is logged. It should also check that a valid texture and a valid mesh both end up ready.